When one reactive source's change goes through units, the calls to eval-reaction/mark and eval/safe are still counted as member calls, alongside check/only. These words live in system/reactivity, so units should speculate on their callables directly. That would leave check/only for the source as the only member call that remains, which saves work on every reactive change.

Today the test pins member_calls at 3000 for the run. That is three calls per change: check/only for the source, then eval-reaction/mark and eval/safe. The target's change finds no relation, and its handler calls no check. The other expectations stay as they are: nothing built, nothing looked up, no member misses, and the shape-check bound tied to collections. The supporting code probably now finds system/reactivity through a cached context and field index, so reaching the object is cheap: two compares while the system object keeps its context. It re-checks that the field still holds the object found at start-up, and it does not allocate.

Since units speculate on the callables of eval-reaction/mark and eval/safe, those two no longer go through member dispatch. The expectation therefore drops to 1000, which is check/only alone. I am rewriting the comment to say why the other two are missing, so that a later reader does not take the lower count for a regression. The test should keep pinning the exact count, which catches any fall back to member calls. One edge case: if user code rebinds `system`, or replaces its reactivity field, the fast path should give up rather than call stale callables. That probably deserves a test of its own.